Importing a bank spawns a helper whose stdout is collected into a string that grows from empty. For a large .mdb this means repeated reallocation and copying while the image arrives. The caller knows roughly how big the output will be, so the runner should be able to take that size hint and set room aside for stdout up front.

Right now runChild takes the wall time and the output cap as separate arguments. It starts outcome.output empty and lets drain append to it until the output passes maxOutput. The read buffer is also sized to kPipeSize. To pass a size hint I would need a third loose argument. I would rather gather the limits into one ChildLimits struct with wallTime, maxOutput and an optional expectedOutput that defaults to 0, so existing callers pay nothing. Inside runChild I reserve min(expectedOutput, maxOutput + 1). Capping the reserve matters: drain never collects more than maxOutput + 1 bytes, and a hint larger than that would only waste space. While I'm here, I'll shrink the read buffer to a smaller kReadSize.

The importBank caller has to change too. It needs the file size, so its signature gains fileSize. Its callers probably need updating, and that still needs a look. It passes twice the file size as the hint, since an image comes out somewhat bigger than its .mdb. Tests should pin down that output is unchanged, that a hint of 0 works, and that a hint above maxOutput still produces OutputTooLarge.